Today there is no way to set up the web page and RTSP stream from the program itself. That covers turning them on, picking ports, allowing other machines, setting a user and password, TLS files, the most viewers, and the H.264 encoder. These should be reachable from the video settings dialog. The dialog should open on what was stored last and list the machine's addresses and the usable encoders. OK should store the settings and apply them to the running program. If storing fails, the user should get a warning that the settings only last until the program ends, the same way as for alerts.

The settings command object already handles Alerts the same way. It builds the dialog on the stored settings, stores them on OK, shows kAlertsNotStored as a warning when the store fails, and then calls the alertsChanged hook. VideoSettings calls RunVideoSettings with cameras and storage but gives it no way to open a further dialog. I want a WebShare(QWidget* parent) command that follows the Alerts pattern. It loads LoadWeb and LoadRtsp, passes MachineAddresses for display, and runs the dialog. On OK it calls SaveWeb and SaveRtsp.

Both saves have to run even if the first one fails. So I keep the web result in a variable before calling SaveRtsp, rather than short-circuiting. One notice, kWebNotStored, covers either failure. After that, webChanged receives both settings so the running program can restart its servers; whether the store succeeded makes no difference to that.

Finding the encoders can be slow, so I switch to the wait cursor around the rtspEncoders call. When that hook is empty the list stays empty and the dialog offers no encoders. RunVideoSettings needs an extra callback that takes the widget to open over, so the new dialog sits above the video settings rather than the main window. That launcher's signature and its other callers still need a look.

The Context gains webChanged and rtspEncoders. The settings store now treats the web password hash like the broker password, so the file becomes owner-only. Tests should pin down that web and RTSP values come back as stored and that the file mode is 0600 once a hash is held. Out-of-range ports should read as defaults. Opening the dialog from video settings should store on OK.